The Linux companion shell's window is too bare. It cannot open the app's own links: a record or item link passed to the program, or one that arrives before the local server is ready, never reaches the page. Quitting while the page holds unsaved work loses it without asking. Downloads, page dialogs, file pickers, permission requests and the rules page all go unhandled. Closing the window always quits, even for the voice shell, which should keep running in the background. The wanted outcome is a shell that behaves like a proper desktop window for each companion app.

Today the GTK app delegate is a thin host. It implements ShellHost with showFatalAlert, which only shows a one-button fatal message. bringForward is a private helper. A single requestQuit path handles the menu item and the window close. ShellCore is gaining deep links, a quit check that runs a page script, and an unsaved-changes alert whose answer it needs. So the host interface changes. bringForward becomes an override, so that open() can raise the window. showAlert replaces showFatalAlert and returns the chosen button index. evaluateScript runs JavaScript and hands the result back as a desktop::ScriptValue through a callback. The core's quitRequested then drives quitting. My guess is that windowClosing routes through it, unless the config says closing hides the window.

On the delegate side I add a commandLine handler so that link arguments go to openLinks. I add keepPageRunningInBackground for the settings that stop WebKit from throttling hidden pages. windowClosing, quitWhenNothingShows and the static onWindowHidden callback cover the hide-on-close case. WebKit hooks cover decidePolicy, scriptDialog, chooseFiles and permissionRequest. Downloads and rules windows get their own members, PageDownloads and RulesWindows, rather than growing this class further. downloadIntent_ records the address of the <a download> link the page just followed, so decidePolicy can tell a wanted download from ordinary navigation. I still need to check how that intent gets cleared.

Edge cases: a link that comes in before the runtime is ready is kept, and only the latest one. The quit script can fail, and that must still quit. Only a true or 1 result raises the question, and only answer 1 quits. A fatal failure sets quitting_, so the quit path ends the shell at once. The core tests should pin down link ordering and the quit-check cases.